A scrolling text widget keeps its scroll timer running while the widget or its area is hidden, so the text moves and CPU is spent on something nobody sees. Hidden text should stop rolling. When it is shown again, it should continue from where it stopped, without being restarted by hand.

Today textWidget drives its scrolling from scrollTimer through m_pace. Only startScrolling, stopScrolling and pauseScrolling change the timer. Hiding the widget, or a parent area, leaves the timer ticking, so the strip keeps moving out of sight. I want to catch this in hideEvent and showEvent, call the base QLabel handlers first, stop the timer through m_pace when it is active on hide, and restart it on show. Stopping it in hideEvent does not tell me on show whether the timer was running before. So I need a flag that is set only when the hide actually stopped an active timer. Otherwise showing a widget that was paused would wrongly start it scrolling. Because stop goes through m_pace.stop and not setSpeed(0), the speed is kept, and the text resumes at the same pace.

The edge case is an explicit stopScrolling or pauseScrolling call while the widget is hidden. Those calls must clear the flag, so the next show does not bring back scrolling the user ended. The header needs the two overrides and the flag member. A test should hide a scrolling widget and check that the timer is inactive. It should then show the widget and check that the timer is active. Finally it should check that pausing or stopping while hidden keeps the timer off after show.